The tray menu shows Ctrl+, next to Preferences and Ctrl+Q next to Quit, but typing those keys does nothing, not in the open menu and not in our windows. They should do what their entries do and close the menu as a click would. The labels should not promise shortcuts that fail.

Today buildStatusMenu only calls setShortcut on the preferences and quit actions. Qt delivers a shortcut to its action only while the action's widget sits in an active window. The tray menu is a popup of the tray host and is closed most of the time, so the keys never arrive. Adding more QShortcut objects tied to particular windows would leave the open menu and any other window uncovered. Instead I will install an application-wide event filter from setupStatusItem, where it runs once because of m_observing. It reads KeyPress events on widgets, ignores auto-repeat, strips KeypadModifier and compares the result with the same sequences the menu displays. I will move those sequences into small helpers so the label and the check cannot drift apart.

While Settings::isRecordingShortcut is on, nothing should fire, so a recorder can capture the combination. It probably installs its filter later and sees the keys first anyway. When an action is empty, such as a missing openPreferences, the filter should let the key pass. The header declares eventFilter as protected. An X11 test should open the real menu, type ctrl+comma and then ctrl+q with xdotool, and check that each callback fires exactly once, that the other does not, and that the menu closes.